When the cleanup paths document fails to decode, the error is supposed to say where it is wrong, for example which rule and which field. Today the test for this only checks that some error exists and never checks its text. A vague or misplaced location could slip through unnoticed. The decoder also builds a location string for every value it visits, even when the document is fine. The shipped file pays that cost on every load. I want the exact error text pinned for each bad document, and location text built only when something is actually wrong.

The decoding test is a table of JSON documents, each paired with a bool, `decodes`. The loop checks that `CleanupPaths::decode` returns a value exactly when `decodes` is true, and that the error string is empty exactly then. Nothing looks at the message itself. A decoder that reported "document: something" for every failure would pass, and so would one that pointed at the wrong rule or dropped an index. Since the whole purpose of the message is to tell someone where their file is broken, the test should hold the wording.

The decoder's helpers (`field`, `object`, `array`, `text`, `texts`, `listOf`, `rule`) each take the location as a `std::string`. Every list element gets `where + "[" + std::to_string(i) + "]"` built eagerly, so a valid document allocates a string per element that nobody ever reads. I want to replace that with a small chain of location links kept on the stack. Each link holds a parent pointer and either a key or an index, and the text is assembled only inside `fail`. I could have passed a callable that produces the string on demand, but a parent-linked value keeps the call sites as readable as the current concatenation. With it, `texts` collapses into `listOf` with `text` as the decoder, and `listOf` can reserve its result. The risk of a rewrite like this is that the messages drift, and that is exactly why the test has to pin them first.

So the test's `Case` carries the expected error string, empty meaning the document decodes. The loop compares `has_value()` against `error.empty()` and then checks the exact equality of the error. The cases spell out the formats I care about. A missing key is reported at the enclosing object, as in `ours.system[0]: missing key "group"`. A wrong type is reported at the value itself: `ours.system[0].tick: expected true or false`, `ours.system[0].group: expected a list`, `ours.system[0].group[1]: expected a text`. A bad enum reads `ours.system[0].kind: "junk" is not a kind of item`. A problem at the root reads `document: missing key "macCleanupPy"`, and `not json` gives `document: not valid JSON`. That last message probably comes from the parse step rather than `fail`, so it needs a look to confirm the wording matches.

The formatting has edge cases the chain must get right. The root has no text and becomes "document". An index attaches straight to its parent with no dot. A key under an empty parent must not gain a leading dot. A key under an index does need one, as in `ours.system[0].kind`. Map-keyed modules mix the two, as in `macCleanupPy.modules.m[0].path`.

Lifetime also matters once links hold `string_view` keys and parent pointers. Keys from literals are fine. A module name taken from the JSON object lives as long as the parsed document. Temporaries like `where[i]` live through the full call, which covers the decode they are passed to.

Successful cases stay as they are, including extra unknown keys, an empty group, and explicit nulls for optional `tick` and `kind`. Now they also assert that the error string is exactly empty.